A music-track currently takes only its name, media, start and length, and anything after that is not read. Music tracks should accept the same node options as other objects (bus, dB, pitch, pan and so on), so a clip's level and routing can be set per track rather than only on its parents.

Today TrackVerb reads the name, media, at and ms from line.args, rejects a non-positive length, and then builds the bw::MusicTrack from the media source. It never looks at what follows, so nothing there is applied, and it is probably not rejected either. Other object verbs already go through Words and ReadNode, which parse the shared node options into a node. I want the track to use that same path: wrap the remaining args in Words, call ReadNode on the track's name with line.File() to fill track.node, and fail the line if ReadNode fails or any plain word is left over. A track takes no free-standing words after its length, so an unknown plain word means a typo and should be an error. Writing a separate option parser for tracks would drift from the other verbs.

The header's verb list needs "[options]" on music-track. A test should check that a track with db= or bus= carries those values in track.node, and that a stray plain word or a bad option makes the line fail.